The terminal simulator can only make a late reply block: the reply waits a fixed time, or until it is released by hand, and the terminal answers nothing meanwhile. Real terminals also send a stale reply while they keep working, either as they answer the next hand-shake or in place of the answer to the next request. The driver's handling of such stray replies cannot be tested today. Fault rules also cannot aim at the Nth matching request of a command. Users should be able to choose these from the fault syntax, as `late-handshake`, `late-next` and a `@SKIP` suffix.

Today a kLateReply rule sets `answer.late` and a delay of `rule->lateMs`. `writeAnswer` then either pauses that long or, when the delay is 0, waits on `changed_` until `releaseLateReply()` sets `lateReleased_`. In both cases the device thread is stuck inside `writeAnswer`, so the terminal takes no hand-shake and no request until the reply is out. That is the only kind of lateness the simulator can produce. In `takeFaultLocked`, the first rule that matches the hand-shake flag and the command is used at once. No rule can let earlier matches pass, so a fault on the second `sale` needs test code that counts requests.

For a reply that trails behind while the terminal keeps working, I keep the reply on the device thread instead of blocking. I add a `held_` slot, holding the request text, the wire bytes, the good flag and the release mode, and a `heldWritten_` flag. Both are touched only by the device thread and reset in `start()`. When `answerLocked` gives a late answer whose release is not `kTimed`, `handleText` stores it in `held_` and returns without writing. A newer held reply replaces an older one, since only the newest can still come. For `kNextHandshake`, `onCtsRose` writes the held reply after the hand-shake delay and just before it takes CTS low. For `kNextReply`, the next valid frame whose text differs from the held request triggers the write. A frame equal to the held text is a retry and gets nothing.

The rule I need to hold is that no frame ever gets two replies. After a held reply goes out, `heldWritten_` makes the next valid request go unanswered, and so does a retry while the reply is still held. That request is recorded with `FaultKind::kLateReply` and counted as frame, request, silenced and handled. It is not carried out. A shared `writeHeld()` does the write, sets `replyWritten_` for a good reply, clears `lateHeld`, counts the reply and tells the observer. I keep `kTimed` on the old path and make `delayMs` 0 for the held modes, and `handleText` returns before `writeAnswer` for them, so `writeAnswer`'s blocking branch never sees them.

Tests need to see these states without sleeping. So I add `lateWaiting`, set while `writeAnswer` blocks for a manual release, and `lateHeld`, set while a reply sits in `held_`. Both change under `mutex_`, and all but the clearing of `lateWaiting` notify `changed_`, like the other counters. The header's thread notes must also list `held_` and `heldWritten_`, and the `releaseLateReply()` comment should say that held replies ignore it.

For skipping, I add a `skip` field to the rule, with `skipping()` and `releasedAt()` builders. The loop in `takeFaultLocked` now runs over every rule. Each matching rule with `skip > 0` counts down on every match, whichever rule ends up being used. Only the first non-skipping match is taken, and its count goes down or it is erased. This way a skip means the Nth request of that command, not the Nth request some other rule left unused, which is what a user of `@SKIP` would expect. The parser takes `late-handshake`, `late-next` and `@N`, and the help text names them.

Tests should pin down several things. With `late-handshake`, the stale reply appears on the wire before CTS drops, and the request after that hand-shake is silenced and recorded as late. With `late-next`, retries of the same text stay unanswered and counted, and a different request triggers the held reply and gets no answer of its own. A second held reply replaces the first. `lateHeld` and `lateWaiting` go 1 then 0. A rule with `@1` hits the second match even when another rule used the first. Timed late replies keep their old behaviour. I should also check that the `@` parsing comes before the `:COUNT` split, so `sale=silence:2@1` parses.